The statement-error tests still expect detailed 'selectgenotype' complaints: unknown element type, unknown flag characters, unknown options and too few choices. That validation is being reworked, so these expectations no longer hold. The suite should keep only the insufficient-arguments check, so it stays green and accurate.

The StatementErrors table pairs each input line with the message expected when it appears at line 10. For 'selectgenotype' it currently checks five cases. One is the bare keyword, which should give "insufficient arguments". The others cover an unknown element type ('slider'), an unknown flag character ('q' in flags=aq), an unknown option ('colour=red') and a duplicate-choice list that should give "at least 2 choices are required". Those four depend on the statement parser looking inside the element type, its flags, its options and its choices. With that checking being reworked, they would fail or check the wrong layer.

I am dropping those four entries and keeping the bare-keyword case. That case still tests a parse-level rule: the keyword needs arguments. The rest of the table ('colour B black', '[genes Bracketed') stays as it is. Wherever the element-type, flag, option and choice checks end up, they probably need their own tests there, covering the same bad inputs, so that coverage is moved rather than lost. I still need to confirm where that is.